Several forms carry their own copy of a small helper that turns a twips rectangle into a pixel QRect. A node-button layout function does the same conversion by hand. This duplication should go. Any form that places a widget from twips coordinates should use one shared conversion, so that every form rounds and lays out in the same way.

Right now frmLoadButtons and frmSplash each define an anonymous-namespace twipsRect(left, top, width, height). It calls Twips::toPixels on each of the four values separately and builds a QRect from the results. The buttonRect function in another file writes out the same four-call QRect inline. The helper is identical everywhere, so it belongs next to the scalar conversion in the Twips namespace. I'll add a QRect toPixels(int, int, int, int) overload to the header and include QRect there. Then I'll delete both local copies and point every setGeometry call, plus buttonRect, at the overload.

The overload should convert each component independently, just like the helpers it replaces. In particular, width and height stay as converted lengths and are not derived from converted right and bottom edges. That keeps every widget's pixel geometry exactly as before. Because the new overload takes four ints and the old one takes a single double, existing scalar calls should still resolve to the old one. A test should check that the rectangle overload equals four separate scalar conversions for a few values. It should also check that a known case maps as expected, such as the splash picture's 3735 x 1455 twips coming out at 249 x 97 pixels, a 245 x 93 picture inside a 2-pixel border.